The window's per-method state is sized by a fixed compile-time count of three methods, and panels and calculation places are listed by name by hand. Adding a method should take only its row in the method table. Today the window still has to be edited in several places, and those edits easily drift apart.

FormMain keeps one log and one "calculated on" input snapshot per method page, in std::arrays sized by kMethodCount. The comment on calculationLog also fixes the pages at 0, 1 or 2. The method table is becoming a runtime span that the method folders fill, so kMethodCount goes away. The main window's pagePlaces_ also stops depending on it. I could keep a constexpr count and assert that it matches, but that is the same duplication again. So both members become std::vectors, sized in the constructor from methods().size(). The array include goes, and the comment speaks of "a method's page" rather than naming page numbers.

calculationLog must still return an empty log for the blank page or any out-of-range index. That lookup now needs a bounds check against the vector's size, not a fixed constant, and I still need to confirm it. In the .cpp file, the hand-written panel and place lists get derived from each Method's panels, inputPage and resultPage. A test should cover several things: a log for each method's page, an empty log for the blank page, and the kept panels surviving a round trip.